The import plug-in host cannot be exercised by tests. Plug-ins always load from the "imports" folder beside the executable, and the menu wiring and support checks are buried in private code. Tests should be able to point the window at their own plug-in folder. They should also drive menu registration and support queries directly, so plug-in behaviour can be verified without a real install.

Right now the main window keeps its plug-in support data as a nested QHash of QString to QHash of QString to QStringList. Only the private loadPlugins drives it, and the path is fixed to the executable's folder. A test can't load a fixture plug-in or ask whether an operation is supported for a given pack and table. I'm adding a static setImportsFolder, mirroring setCriticalMessage, so tests can redirect loading; an empty string restores the default. I'm also exposing addToMenuPlugin, loadPluginSupports and pluginOperationSupported as public members. Those are the pieces loadPlugins probably already does inline.

I'm moving the supports table to a PluginSupports::Table type in its own header. The parsing and matching logic can then be tested separately from the window instead of living as ad hoc hash lookups. The callers that index supports directly still need a look so they go through pluginOperationSupported. Tests should pin down these cases: a custom folder is honoured, an empty folder reverts to the default, and supported and unsupported operation/pack/table combinations answer correctly.